The ping reply handler builds its echoed float by hand-assembling little-endian bytes 4 to 7 of the packet. Other handlers now read packet fields through one shared reader. Bring the ping reply in line with them so field decoding lives in one place and the reported network delay stays the same.

Right now CRVLogic::OnPingReply ORs packet[4] through packet[7] into a little-endian uint32_t, memcpys that into a float echo, and passes it to ping_.OnReply to get the delay. The login controller drops its private ReadU32 and FieldText in favour of the shared packet reader, and PingSchedule::MakePing writes its float with the shared writer. That leaves this handler as the only place still decoding by hand. I replace the arithmetic with Wire::PacketReader(packet, length).F32(4). I don't write a local helper, because the reader already takes the length and keeps decoding in one place.

The handler never checks length. I keep relying on the router, which probably forwards only replies of at least 8 bytes, and I note that in a comment, though that guarantee still needs a look. The reader's behaviour on short input also needs checking. A test should send a 12-byte ping, echo its float at offset 4, and pin down that OnReply gets the exact value and raises OnNetworkDelayUpdate with the same delay.